When the useOwnColormap resource is set, opening a display hangs: getting a private colormap deadlocks inside Xlib (seen with libX11 1.8). Users who ask for their own colormap should get a working private map, empty at the start, without the hang.

Right now chooseColormap starts from the screen's default colormap. If getBooleanX11Resource reports useOwnColormap as true, it replaces that with XCopyColormapAndFree. At this point the engine holds no cells, so the copy would only have produced an empty private map anyway. The trouble is that in libX11 1.8 the colour-management part of that call interns an atom while the display lock is held, so it deadlocks on that lock. Since nothing needs copying, I'll create the map directly with XCreateColormap on the default screen's root window, using node->visualInfo.visual and AllocNone. That gives the same empty result and avoids the call that locks. I'll put a comment on the function explaining why, so nobody switches it back to the copy.

There is a catch. A fresh AllocNone map has every cell unallocated, so XAllocColorCells can hand out pixels the old code never saw. The exact-placement code elsewhere currently marks a freed held cell by storing ~0ul in its slot. That slot sits in an array that std::lower_bound searches, and ~0ul breaks the ascending order that search relies on. So I'm replacing the sentinel with a separate released array: freeHeld skips cells marked released, and allocAtPixel refuses a pixel that was already released. The array has to be allocated in takeHeldCells, checked for failure there, and freed in allocateCube. A test should open a display with useOwnColormap set and confirm it returns without hanging. It should also confirm the cube is placed correctly on the private map and that no cell is freed twice.